When the probe reports a problem there is no way to see what actually went over the wire. Users want a curl -v style verbose mode (`--verbose`) that prints the client's request head, the server's response head, and then each incoming frame as it arrives, with its kind and size. The output should come in that order, so a failure can be diagnosed from what the server really sent rather than guessed at.

Today the probe only gives its verdict and the occasional handshake note, such as the complaint when the server answers Sec-WebSocket-Extensions with something the client never offered. Diagnosing a bad server therefore means reaching for an external tool. I want a verbose flag that echoes the outgoing request head with a "> " prefix and the incoming response head with "< ", as curl does. After the heads it should print one line per received frame: control frames by opcode (for example "frame: ping, 4 bytes") and data messages by payload size. The handshake diagnostics keep their current wording and come after the response head. Printing is best done where the request is built, where the head is parsed, and where frames are read, not rebuilt afterwards, so that the order matches the real exchange.

The test runs the probe in process against the test server. That server accepts with deflate, which triggers the extension complaint, and then sends a ping followed by the snapshot. The test checks that the exit status stays 0 and that the expected lines appear as a subsequence, in order. Using std::find to step forward from the previous match tolerates extra header lines and other output in between, so the test does not depend on the exact header set. The data frame's size comes from snapshot.size(). The message is reported as a single data message, probably after any reassembly, and its size must equal snapshot.size().